A fold of recent rows into the database goes on beside another program's read of the database, but not beside a read of the file of recent rows. That read blocks the owner's fold, so rows pile up unfolded for as long as some other program keeps a read open there. Folding should succeed beside a reader of either file. The parameterised test that holds a reader should check the fold for every held file, not only the database.

Today the test `OwnersReadBesideAReader.NeedsNoFoldAndSeesEveryRow` skips the fold step when `held.recentRows` is set. That skip fits the old behaviour, where a reader holding the file of recent rows kept the fold from emptying it. The helper comment beside `HoldForReading` said as much: no commit into the held file, nor a fold for the database, goes through until the reader commits. With the writer now able to commit and fold while another program reads the recent file, and with write locks modelled separately through `HoldLocked`, the skip only hides a case that should now pass.

So I drop the condition. For every parameter, the test calls `writer.Fold`, expects it to succeed and leave `UnfoldedRows()` at zero, and checks again that the owner's reads see every row. The readers are committed afterwards in the existing loop. The comment above the test changes to say a fold goes on beside either reader. The test also needs to pin down that rows land once, which the shared checks probably already cover. The case where both files are held now exercises the fold as well.